The motor-move window and the other link and motion code include the main window's header and reach into frmMain directly, both to parent dialogs and message boxes and to lift the motion lock on unload. This ties the link layer to the main window. These modules should depend only on the documents layer for what they need from the application's host, with the same behaviour.

Today frmMoveKESTRA::Show parents the new window on frmMain::existing(). Form_Unload checks whether a frmMain exists and, if so, calls its MotionUnlock. That forces an include of mainwindow/frmMain.h, so this window (and its siblings frmMove32_G6, the debug screen and the clear-memory code) pulls in the whole main window. The documents layer already hosts modApp helpers such as FocusActiveEditor, and a new MainHost header there can give a main-window accessor and a free MotionUnlock. I'll switch to modApp::MainWindow() and modApp::MotionUnlock(), and I'll include modMain from documents/ rather than build/, since it moves as part of the same untangling.

The null case has to carry over. The old code skipped the unlock when no main window existed, so modApp::MotionUnlock must be a no-op in that situation. MainWindow() may return null, which is fine as a parent. The other motion windows, DownloadProgram, vxIO and the capture code need the same substitution. A test should check that closing the move window with no main window present does nothing harmful, and that with one present the motion lock is released and the window position is still saved.